The channel editor's decorative radio picture is decoded by a hand-written JPEG decoder of our own instead of the JPEG support Qt already ships with. Let Qt's standard image loading handle the picture, so we stop maintaining our own decoder. If the picture can't be loaded, the panel should still work without it.

Right now `Tchannel::loadPicture` opens `:/editors/radio.jpg` with a `QFile`, returns early if the open fails, and hands the raw bytes to `decodeJpeg` from `gui/jpegimage.h`. Only after that does it check `image.isNull()` and carry on with scaling by `devicePixelRatioF()`. Qt's image reader already handles JPEG through its plugin, which wraps libjpeg. Constructing a `QImage` straight from the resource path gives the same result and drops a custom decoder that we would otherwise have to keep correct.

Both failure modes end up in the existing null check. A missing resource and an unreadable file both give a null `QImage`, and then we skip the picture silently, just as we do today. So the separate open check and the `QFile` and `jpegimage.h` includes go away. What's left is whether the jpeg image-format plugin is actually deployed, and whether anything else still uses `decodeJpeg`. If nothing does, it can probably be removed from the build. A test should pin down that the resource loads to a non-null image with the expected size.